The largest picture size worth reading is defined separately in three places. PictureTexts also checks files with std::filesystem directly instead of going through the platform file-system layer. The limit should live in one place and be used everywhere, so the copies cannot drift apart.

Right now PictureTexts::textOf keeps its own 64 MiB constant. It asks std::filesystem whether the path is a regular file and whether its size is within that limit, and only then calls RealFileSystem().readFile. Two other files each define the same kMostPictureBytes in an anonymous namespace or at file scope. I'll move one kMostPictureBytes into the shared header next to FileStamp and delete the three local copies. In textOf I'll use one RealFileSystem instance: read stamp(path).size, compare it with the shared limit, and call readFile only if it fits. That also lets me drop the <filesystem> include.

The old is_regular_file check guarded against pipes and devices. I'm relying on readFile to refuse those itself, so a pipe named like a picture still can't block, and I'll note that in a comment. A missing file probably stamps with size 0, so it passes the size check and readFile is left to fail. I need to confirm that failure gives an empty ReadResult and not an error path. Tests should cover three cases: a file just over the limit is never read, a FIFO with an image name returns promptly, and a missing path gives empty text.